Creating a bundle with the zup tool gives no sign of progress. On large trees the command sits silent for a long time, and users cannot tell whether it is working or stuck. A progress indicator is wanted that tracks how much work is done, and it should stay silent when the user asks for quiet output. The tool also accepts output names that the device display will not list, and users only find out later. It should warn about that when the bundle is created.

Today CreateBundle collects the items, opens a StagedFile and a writer, then loops over the items. It calls AddItem for everything except the output file itself and prints nothing while doing so. I want a progress bar around that loop. If progress counted items, one huge file would look like one tick among many, so I weight each item by the bytes it carries. A regular file counts its st_size plus one. Every other entry counts one, so directories and links still move the bar forward. That extra one also keeps the total above zero, so the division by total is fine, and the empty-tree case has already returned before this point. The output file is skipped by isOutput, but its weight is still added to the total and to done. That keeps the two sums consistent, so the bar ends at 100.

Before each AddItem call I clear the bar, so any warning or error that AddItem prints lands on a clean line. I clear it again after the loop, before Finish runs. The bar is built with !options.quiet so quiet mode prints nothing. The cast to int is safe because done never exceeds total.

For the name check, I take the part of options.output after the last slash and ask bundle::IsListedName about it. If it fails I print a warning but still build the bundle. I should check that the warning's wording matches what IsListedName really accepts. Tests should cover the warning for a bad name, no warning for a good one, and no progress output under quiet.